Predictive triggering times each firing from a fix's arrival. A GPS receiver hands over each fix some time after the moment it describes, and that lag shifts every predicted firing along the path. Today nothing accounts for that lag. Headless runs need a way to state it on the command line, in whole milliseconds from 0 to 2000. A value out of range or not a plain number must be refused with a clear reason, and the usage text must explain the option. The dialog should offer the same setting too.

The command-line parser already handles the predictive rule as "--rule predictive" and sets `predictive` on the parsed line. Nothing in it says how late a receiver delivers a fix. The engine's new comment says a planned entry is timed from the fix's arrival less `RunState::receiverDelayMs`. So headless runs need to fill that value, and the parsed line gets a `receiverDelayMs` field taken from "--receiver-delay". The dialog side is a "Receiver delay" submenu whose choices take effect at once, even during a run. This file only concerns the parser and its usage text.

I accept whole milliseconds only, from 0 to 2000 inclusive. Anything negative, above 2000, or carrying a unit suffix such as "60ms" is refused. I parse the whole token and reject trailing characters, rather than using a lenient conversion that would read "60ms" as 60. The error names the option and the bounds: "--receiver-delay must be whole milliseconds from 0 to 2000". It also quotes the rejected value, the way the other refusals mention "zigzag" or "maybe". A missing value should probably go through the same "needs a value" path as the other options. The default is presumably 0, which matches the dialog's preselected "0 ms", but I should check the default-parse test for that. UsageText must list the new option.

The tests pin three things. A good value, 80, comes through alongside the other options. The refusals cover -5 by its full message, and 2001 and "60ms" by their quoted text, so both ends of the range and the no-suffix rule are held. The usage text contains "--receiver-delay". After that, I still need to look at where the parsed line is copied into RunState for headless runs, so the value actually reaches the engine.